Function definitions in the log-processing code put their opening brace on a line of its own. Empty constructor bodies sprawl over several lines, and a few statements run well past the column width the rest of the code keeps to. The newer report code already uses attached braces and wraps long calls, so the project now mixes two styles. Every diff touching these files picks up stray formatting noise. Please bring the processing run, log reader and address table sources into line with the one house style, with no change to behaviour.

In this file every function definition opens its body on a separate line. That covers the anonymous-namespace helpers isAscii and isValidUtf8, the member functions from fail through summary, and the destructor. Control-flow blocks inside the bodies already attach their braces to the if or for. So the file is inconsistent with itself as well as with the newer report sources, which write things like WriteReportFile and ReportSpecs with the brace on the signature line. The constructor is the oddest case. Its initializer list is followed by an empty body that takes two more lines for nothing.

Beyond braces, a handful of statements are simply too long. One is the Latin-1 to UTF-8 conversion in countsFor that builds a QByteArray. Another is the range-for in keepPendingTexts over the pair of pending and shown pointers. The third is the push_back in finish that constructs each UsageIncrement from entry.address. The new report code wraps at roughly 100 columns, so that is probably the width to follow. The log reader has the same problem in fill, where the m_file.read call overruns. The address table's inline helpers such as foldAscii8, load8, loadTail and mix, and its members hash, sameAddress, operator[] and grow, all use the detached brace too.

I could go the other way and reformat the report files to the older brace-on-its-own-line style. But the newer code is the direction the project is moving in, and converging on it touches fewer future changes. I also want this to be a purely mechanical pass, ideally the output of the project's formatter rather than hand edits. That way the result is reproducible and nobody has to argue about individual lines. It also means I should not mix in any renames or logic tweaks. A reviewer needs to be able to confirm at a glance that only whitespace and line breaks moved.

The details I want to get right start with the constructor. With an empty body it should collapse to a trailing {} after the initializer list. Then the wrapped statements. The QByteArray initialisation breaks after the equals sign with a continuation indent. The range-for breaks before the braced initializer list, with the second line aligned under the structured binding. The push_back puts its braced argument on its own indented line, with entry.in and entry.out aligned beneath. The ternary in decode already sits within the width and is aligned, so it should come through untouched. Comments, such as the note in countsFor about Latin-1 keys and the one in handleLine about lines without a month, stay exactly as they are.

Because nothing semantic changes, there is nothing else to update in headers or callers for this file. The reader and address table sources get the same treatment in the same pass, so the three stay consistent with each other. Other sources in the project may still carry the old style. I still need to look for those and probably include them rather than leave a partial conversion.

For verification, the existing tests around processing runs, log reading and the address table should pass unchanged, since behaviour is identical. The thing worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences afterwards. Wiring that check into the build or CI would stop the detached-brace style from creeping back in.